When a meter reading meets the alarm condition, the window today only beeps and tells listeners; it does not show the alarm. The reading display and the window title should mark the alarm while it lasts, so a user who looks away still sees it.

Today the session tests each reading for the alarm and beeps, but the meter state knows nothing about it. MeterStateDisplay only repaints the title and dims the labels when the connection condition changes. I am giving MeterState an alarm flag that the session sets after each poll. It tells the listener only when the flag flips, and opening or closing the port clears it. The display then paints the reading labels red and picks an alarm title while answering. It keeps the user's chosen reading colour as a property, so the colour comes back when the alarm ends.

In this session test I record, after every poll, whether meterState() reports the alarm. The existing scenario then pins the sequence "A-A--". That sequence shows an alarm being raised, then dropped for a reading that does not meet the condition. It also shows that an unusable reading after an alarm does not count as one. This should match the listener trace already checked, where the second alarm is heard and the later readings are heard without an alarm.